After printing each program's line, main computes both programs' median run times a second time before the bootstrap comparison. That is duplicated work on the same samples, and the figure behind the ratio could drift from the printed median if either computation changes. The comparison should use exactly the medians shown in the report.

Today report builds a scratch array s from p->us, computes med, and prints it alongside the 10th, 90th and 99th percentiles, the RSS and fault medians and the byte count. Then it discards med. main afterwards copies progs[0].us and progs[1].us into scratch in turn and calls median to get ma and mb for the bootstrap ratio. That is the same median over the same n samples, computed twice in two places. The simplest fix is for report to return med. main then takes ma and mb from the two report calls, and the memcpy/median pair goes away. The other option is to keep report void and pass an out-parameter. That is clumsier, and the value is a natural result of the function. I'll add a short comment saying what it returns.

One thing to check: whether median reorders scratch in a way later code relied on. resampled_median overwrites scratch anyway, so probably not. Both programs appear to share n, since n is taken from progs[0].runs and used for both. A test should confirm that the printed ratio and intervals are unchanged for a fixed sample set.